When an update of a player's INI file is cut short on Windows (the process killed, the machine losing power), the temporary file it was writing stays beside the INI file, and such leftovers pile up in the launcher's directory. The next update of that INI file should remove the leftovers of earlier updates of the same file, without touching anything that only looks similar.

As I understand it, platform::UpdateProfileFile writes the new contents into a temporary file beside the INI file, named after it (a leading dot, the file's name, ".autorun-" and a short random suffix), and then replaces the INI file with it. If the process ends between those two steps, nothing ever removes the temporary file. The cleanup belongs in the update itself, because only it knows the naming pattern and the directory. A wider sweep of the directory is not acceptable: another INI file's temporary files, like .bplay.ini.autorun-Ab3dE9, are not this update's to remove. So I match only names built from this file's own name, with a suffix of the length the update generates, and only regular files. A directory with a matching name and a name with too short a suffix both stay. A leftover that cannot be deleted should probably not fail the write.

The test sets up one genuine leftover next to three look-alikes. After the update it checks that the update reports Written, that the INI holds the new value, that four entries remain, that the leftover is gone, and that the other file's temporary file still holds its text.